The profile form only checks SSH alias, host name and user name for a leading dash, plus blanks inside the host name. Values that ssh would still refuse or misread pass as valid, and fail only later at connect time. Examples are a host name holding a comma-separated list, quotes, or shell characters in a user name. The SSH config import sheet and the session apply their own, different checks. The form should reject exactly the values ssh refuses, with a clear message per field. That way a saved profile can actually connect, and the form agrees with import and connection.

Right now ProfileForm::problems() calls optionLikeValueProblem for the alias, host name and user name, which only catches a leading "-". The host name then gets one more check, a std::any_of over the characters for QChar::isSpace, which yields "The host name can’t contain blanks." Everything else slips through. The session checks the destination for a dash in its own way, and the import view calls a three-argument optionLikeValueProblem. So three places hold three versions of "what ssh will accept", and they drift.

The catalogue layer is getting one shared rule set in SSHCommandLineValue.h. hostNameProblem covers a host or alias and takes the field's label. userNameProblem covers the user, and sshValuesProblem covers all three together. Each returns an optional CommandLineValueProblem carrying a summary and a message. The form only needs the message, so I'll add a small messageOf lambda that maps the optional problem to an optional QString. The separate whitespace check goes away, on the assumption that hostNameProblem already refuses embedded blanks; I should confirm that it does. The includes for OptionLikeValue.h and <algorithm> drop out. The form's own checks stay as they are: the "only blanks" cases for display name, alias and host, the "Enter a host name or an SSH alias" prompt, and the port range.

The alias also goes through hostNameProblem, labelled "SSH alias", so it's worth checking that the alias rules aren't stricter than what ssh accepts for a Host name. Tests should pin down that a comma list, an embedded space and a quote in the host name each produce a hostname problem. A dash-leading alias and a user name with ";" should also be flagged. An empty host with a valid alias should stay valid. The messages should match the ones the session and import sheet show.